The download sequence reports its progress to the owner as loose strings ("1" to "4", "5:k"). Its result is a bare int flag where 0 means success and 1 means fail. Link results are also compared against int constants. Callers and tests therefore have to parse trace text to learn which step was reached, and they have to remember what the integers mean. Failing assertions then print meaningless numbers. The owner should instead be told the step in structured form, with the chunk number and total for chunk steps. Success or fail and link outcomes should be named values. The trace list and the completion messages must keep exactly the same text.

Right now RunSendSequence reports each step it passes through a `trace` callback that takes a string. The strings are "1" after hello is sent, "2" after its reply, "3" and "4" for the header and its reply, and "5:k" after chunk k. TDownloader forwards each string to its own `m_trace` list and to `m_handlers.trace`. The outcome is a `resultFlag` int. It defaults to 1 and is set to 0 only at the end of a complete run. CompletionMessage picks "fail" when the flag equals 1. Link calls return an int that is compared against `kLinkOk` and `kLinkPortLost`.

The cause is that everything crossing the worker/owner boundary is stringly or integer typed. Anything that wants to know "the robot took chunk 3 of 10" has to split a string. Those numbers are in fact only paired up through the separate progress callback. Tests end up comparing vectors of strings and ints, and a mismatch reads as `1 != 0`.

My plan is to have the worker report a small struct, TDownloadStep. It holds a Kind enum (HelloSent, HelloAnswered, HeaderSent, HeaderAnswered, ChunkSent), plus `chunk` and `chunks` that are meaningful only for ChunkSent. The struct gets a defaulted operator== so tests can compare sequences directly. Rendering to the old text moves into one free function, TraceLine, which the downloader calls when it appends to `m_trace`. The trace list keeps its exact strings and the handler gets the structured step. I could have kept the string callback and added a parallel structured one. That would leave two sources of truth and two lambdas to keep in step, so I am replacing it outright. In TraceLine's switch, ChunkSent breaks out rather than returning, so the "5:" line sits after the switch. The enum is handled exhaustively, so the compiler can warn if a kind is added later.

The int flag becomes TDownloadStatus {Success, Fail}. TSendResult and TDownloadOutcome default to Fail, which preserves the current default of 1. Only the final assignment sets Success. Every early return, including a bad AA AA header reply, still leaves Fail. CompletionMessage now tests for `Fail`. With only two enum values this is the same as the old `== 1` check, and an out-of-range int case no longer exists. `m_resultFlag` and the accessor become `m_status`. The header's accessor needs the matching rename, and anything reading `resultFlag()` probably needs a look. Link return codes become TLinkResult, and stepFailure takes it. That means PacketLink's SendPacketTries and ReceivePacketTries must return the enum, with `Succeeded` and `PortLost` among its values.

There are some edge cases to keep in mind. A step is reported only after its send or receive succeeds, so a failure sending the hello packet reports no steps at all. HeaderAnswered is reported before the AA AA check, so a rejected header still shows step 4 without success. That ordering has to stay as it is. Chunk steps carry `k + 1` and `chunks`, matching what progress receives. For the largest image that ends at 1024 of 1024.

Tests should pin TraceLine for every kind, covering "1" through "4", first and last chunk, and a large chunk number. They should also check CompletionMessage for both statuses, including 0 bytes and a large count. The sequence tests should compare the collected steps against the expected step sequence rather than strings. The test support header should gain PrintTo overloads for TLinkResult, TDownloadStatus and TDownloadStep so failures read as names, along with a helper that builds the expected steps up to a given chunk. The downloader's `m_trace` should still equal those steps mapped through TraceLine.